The sample site's page-rendering inputs are named as "specs" (ResultPageSpec, CompanyPageSpec, with locals called spec). They are plain bundles of arguments to the render functions, not specifications. Rename them so the name says so, and keep every caller building.

The header declares two aggregates, ResultPageSpec and CompanyPageSpec. They hold the keyword, page, pages, linksPerPage, baseUrl and markup, or the seed, number, minimumBytes and markup. RenderResultPage and RenderCompanyPage take them by const reference. Nothing about them is a spec. They are just the parameters of one render call, and calling them "Spec" reads as if they described a format. I'll rename them to ResultPageParams and CompanyPageParams, and rename the parameter in both declarations to params. Field names, defaults and the Markup enum stay exactly as they are, so this is purely a name change and no behaviour moves.

Every user has to follow. That means the definitions of the two render functions, the site's Page routine, the test helpers RenderPage and RenderCompany, the benchmark's SiteCompanyPage, and the crawl test that builds a changed company page. I'll rename the local spec variables to params for consistency. There is no new behaviour for a test to pin down. The existing tests and benchmarks compiling and passing unchanged is the check, and a search for any leftover "PageSpec" should come back empty.